Flat buttons in the main window and the result windows change their look when hovered, pressed or focused. They should look the same in every state, with each button's colour also acting as its highlight. Today the two windows style their buttons separately and drift apart, so the interface looks inconsistent.

Right now flat_button calls setFlat(true) and builds its own style sheet. It sets the background colour and black text, a 1px border in the same colour (or none when highlight is false), 3px 8px padding, and a :disabled rule. style_refine_button in the result window has a near-copy without the disabled rule. Neither sheet says anything for hover, pressed or focus, so the dark theme and platform style probably paint those states differently. Together with setFlat, that is most likely why a button's look shifts under the pointer.

I want one shared helper, style_flat_button in widget_style, taking colour, text colour, horizontal padding and a highlight flag. Both places call it, and setFlat goes away. That fixes both windows at once instead of patching two sheets. I still need to check that the helper covers the disabled colour. The test should open a main window and a result window and grab every visible, enabled button at rest and again while under the mouse, pressed and focused. The two images must match.